The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, and some hold several statements or case labels each. Initializer tables and trailing comments are aligned by hand and in different ways. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, and any formatting check reports these files.

I want the code brought to the project's formatter style across the board so later reviews show only real changes. Behaviour and test data must stay exactly as they are.

Today the JPEG test file is laid out by hand. The fitting tables in the `FitSize` and `EncodeJpeg` tests pack two or more `FitCase` entries per line with ad hoc padding. In `AlphaWeightsColoursWhileResizing`, four assignments to `p[0]`..`p[3]` sit on one line. Several calls to `encode_jpeg` wrap at arbitrary argument positions, and the luma formula in `PixelsToYcbcr420` runs past the column limit. The random-value expression in `FilterColumns` is over long as well. The other files have the same drift:
- single-line `case X: return ...;` arms in `kind_name` and `JpegError::text`
- long signatures such as `Desktop::grab_lent` and `frame_pixels`
- trailing comments in `Resizer::State` that don't line up with the one after `weighted_input`

The cause is simply that this code was written and edited without being run through the formatter. Nothing about it is wrong at runtime. It just can't be kept stable, because anyone who formats a file inherits everyone else's whitespace. I'll apply the formatter to every affected file in one go, so the noise lands once and in isolation.

I considered hand-tidying only the worst lines, or adding exclusion markers around the hand-aligned tables to preserve their current shape. I reject both. Hand fixes would just be reformatted again by the next person. Exclusion markers keep a special layout that the formatter will never maintain. I accept whatever the formatter produces, even where it looks slightly odd, such as the divisor `4` in the chroma mean ending up on its own line, or a long ternary split at the colon. Consistency matters more than local taste here.

The tables need care. In the `FitSize` table a comment sits between entries, and the formatter probably falls back to one entry per line there. In the comment-free `EncodeJpeg` and `FilterColumns` tables it probably keeps a column-aligned grid and only re-pads it. Either way I have to check that every tuple survives with the same values in the same order. That includes `{1366, 4, 683, 216, 682, 2}` and `{4294967295u, 4294967295u, 3840, 2160, 2160, 2160}`, along with the `{1, 2}`-style `Case` pairs. The structured binding over the `std::pair` initializer list in `FastShrinkMatchesThePixelResize` collapses onto one line. It has to stay within the limit and still compile. Trailing comments, such as the "direct and resized" note on the `box` loop, get re-aligned but must keep their text.

The same pass has to cover the implementation file, the capture wrapper and the reference-encoder colour test, so the whole tree formats cleanly at once. That covers the `triangle_weights` continuation indent, the `tjDecompressToYUVPlanes` condition and the `text_page` switch. Any formatting check or hook the project uses should then pass without exceptions. Whether such a check exists and which files it covers still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass unchanged, and that a careful read confirms every table entry and literal is identical apart from whitespace and line breaks. Running the formatter a second time over the result should produce no further edits. That second run confirms the output is a fixed point rather than something the next run will reshuffle.